Several window test suites each keep their own copy of the second test scene and their own hand-written loops that step the core for comparison, and the copies have already drifted apart. One shared scene and one shared way to step the core are wanted, so that every comparison against the core behaves the same.

In this suite an anonymous namespace builds OtherScene, and openDuringARunGoesOnFromTheNewScene replays the core by hand: a fresh Stepper, a counter started at 0, and 10 - openedAfter calls to Step. If the core raised a FloatingPointFault there, it would escape the test rather than fail a QCOMPARE. Another suite already has a private CoreRun that starts the counter at model.StepCount and returns the fault's message, or an empty string. The desktop suite keeps a thinner OtherScene of its own.

I'll move OtherScene and CoreRun into the shared harness header, which then needs ProgramError.h and Stepper.h. CoreRun gets an optional StepSettings parameter so the cooling and switch cases can use it too. Here I drop the local namespace and assert that CoreRun(other, 10 - openedAfter) returns an empty string, so a fault fails with its text. One edge case: the counter now starts at other.StepCount, not 0. For a freshly built scene that is probably 0, but I should check. The test should still pin that the X and W arrays match the core's bit for bit.